When the runner resumes from a saved state whose TotalCycles is close to 2^32, a --cycles limit just below the wrap can be skipped over. The counter wraps and the run goes round instead of stopping. The limit, keys and history segments should count the run's cycles in 64 bits. That count should not be disturbed by the wrap or by a reset that clears TotalCycles.

Today StepWatch compares the limit and the key times against a_chip.Per.TotalCycles, which is 32-bit, after widening it to 64. A state file that starts 10 below 2^32, with steps of 2 and 3 cycles, goes from 2^32 - 3 to a small wrapped value. It is never equal to or above 2^32 - 1, so the limit never fires. The segment check uses a 32-bit difference from segmentStart, so a reset that clears TotalCycles probably confuses it too. The fix is to count from the run control's own per-segment cycle count, RunCycles, which is 64-bit. StepWatch keeps segmentBase, and the total is segmentBase plus the segment's cycles. A limit on its own then goes to the run loop's cycle limit, and the predicate is installed only for trace, keys or segments. That keeps a plain run free of per-step cost.

The header comment has to say that --cycles is now the loop's own limit. The initial Check call before the first step still needs a look, so that it passes the right segment count. segmentBase also has to advance when a segment ends. A test should load a state with TotalCycles at 4294967286 and run with --cycles 4294967295. It should expect stop "cycles" and a small wrapped TotalCycles. It should cover the limit alone, with a key before the wrap, and with a key after the wrap.